The test fixtures name their data members inconsistently. SetupTest keeps its shell, temporary folder and paths in plain names (shell, dir, paths), while some fixtures nearby already use the m_ prefix for members, such as m_calls_seen. A reader can't tell at a glance whether shell or paths inside a test body is a fixture member, a local, or a helper call like paths(). The fixture members should follow the project's member-naming convention, the same as the other test fixtures being aligned alongside it. Behaviour and test coverage must stay exactly as they are.

SetupTest keeps three data members: a unique_ptr to a TempDir, a Paths value built from that folder, and a shared_ptr to a FakeShell. SetUp waits until no program threads remain and then adds the "main" window. TearDown stops the shell, takes a weak_ptr and resets the shared one, then checks that the weak_ptr expires, which shows no background thread still holds the shell. restart() calls TearDown, builds a fresh shell, folder and paths, then calls SetUp again. The helpers setup(), navigations() and app() read these members, and so do many test bodies: open_database(paths), shell->window_calls(), shell->fail_tray_icon(...), the ofstream into paths.app_data, and others.

The trouble is only about names. Other fixtures already prefix members with m_, for example m_calls_seen in ExternalActionsTest. In a related fixture, paths() is a method that returns state().paths. So in a test body a bare paths or shell could be a member, a local, or look like an accessor. I want every fixture member here to carry the m_ prefix, and I'm aligning the sibling fixtures the same way: ExternalActionsTest's shell and ProgramEntry's dir.

I'm doing a plain rename to m_dir, m_paths and m_shell rather than wrapping the members in accessor methods. Accessors would add indirection. They would also clash in spirit with restart(), which assigns the members directly, and with TearDown, which resets the shared_ptr in place. The app() helper already sits on top of the shell and stays as it is. Only its body changes, to m_shell->app().

One thing to watch is declaration order. m_paths is initialised from m_dir->path(), so m_dir must stay declared before m_paths. Renaming in place keeps that order. I also need to catch every use, including those inside lambdas and in restart(). A missed one would fail to compile rather than bind to something else, because no other shell, dir or paths is in scope in these test bodies. That compile failure is reassuring: a leftover old name surfaces immediately. The TearDown weak_ptr check must still take m_shell, so the liveness assertion keeps the same meaning.

Other test files are being touched as well: ExternalActionsTest's shell member, ProgramEntry's dir member, and the desktop commands fixture, which moves onto a shared command test base whose members probably use the same prefix. I still need to check that nothing else in the test tree refers to these fixtures' old member names.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should compile and pass unchanged. That covers the start that prunes and builds the running system, the hidden and external-action table that goes through restart() for each row, the missing events table, the data folder blocked by a file, and the refused tray or thread. The expected window calls stay "main:unminimize", "main:show", "main:focus" in that order, and navigations still come only from "velnar:navigate" events.